The test, benchmark and plugin sources are formatted inconsistently. Project headers come first in some includes and last in others, long lines run well past the usual width, and access specifiers sit at varying indents. The goal is one uniform house style so reviews show real changes and not formatting noise.

Right now this test helper header puts "capture/capture_state.h" before the gtest and system headers. The lambda inside le32At is a single very long line, and `protected:` sits flush with the class keyword in FilesFixture. The sibling benchmark header, the extractor header and the I2C live decoder have the same habits. They order project includes first, let signatures and expressions overflow, and use mixed trailing-comment spacing. I want one consistent layout applied mechanically. It should order system and library headers before project headers, wrap at a fixed column, indent access specifiers by two spaces, and expand one-line function bodies. Tidying by hand file by file would drift again.

Nothing here should change behaviour. The includes only move, and that is fine as long as each header stays self-contained, which is worth checking for capture_state.h and fixed_format.h. The le32At lambda still reads the same four bytes through bytes.at, so it still does bounds-checked access. The existing tests passing unchanged is the check. No new test is needed.